Recording large frames costs more than it should. Every frame written to a recording gets freshly allocated pixel memory, and for big frames faulting that memory in costs more than filling it. The memory of frames that are already encoded should be reused for later frames. Separately, callers of the video writer have no way to choose the x264 preset and tuning. They should be able to, with the frame-size default staying as it is.

Today the worker in VideoWriterInput::run encodes each queued frame and then drops its buffer with item.buffer.reset(). The producer side, ImageWritingVideoTool::writeImage, calls pixelBufferRefWithSize for every frame, so each frame pays for a fresh PixelBuffer. Every buffer in one recording has the recording's size, so a buffer that has been encoded could simply take the next frame. I'll keep a small pool on the input: the worker recycles a buffer after encoding instead of freeing it, and a public takeSpareBuffer hands one out under m_mutex, or null when the pool is empty. The pool is capped at two buffers, one for the frame being drawn and one for a frame waiting. Recycling stops once finish is requested or the input is aborted, so the pool doesn't hold memory past its use. The drawing code also has to be split out of pixelBufferRefWithSize so that it can fill an existing buffer, with the width and height taken from that buffer.

The preset is a separate change. Config gets an optional EncoderPreset, and when it is empty the encoder falls back to EncoderPreset::forFrameSize. The tool's Options passes it through, so the header now includes EncoderPreset.h, plus <optional> and <vector>.

Tests should pin down four things. After one frame is encoded, takeSpareBuffer returns a buffer of the right size. The pool never holds more than two buffers. Nothing is recycled after finish. A reused buffer draws the same pixels as a fresh one, padding included.